Encoding a document payload copies the plain XML more often than it needs to. The string_view path duplicates the whole text before compressing it, and the finished compressed payload is copied again into a new buffer before the size field is appended. I'd like encoding to read the caller's text directly, leave that text and its buffer for the caller to reuse, and make no extra copies along the way.

Right now `CompressString` only works in place through `compressInPlace`. That is why `encodePayload(string_view)` first builds a full `std::string` copy of the XML and passes it to `encodePayloadInPlace`. That function then reserves a new buffer, copies the compressed bytes into it, wipes the old one and swaps. I want a variant that takes a `string_view` and fills an output string. It compresses with libdeflate into a temporary buffer of `compressBufferSize(text.size())` bytes. It copies the result into a string reserved with `size + spare`, so appending the `kSizeFieldLength` size field does not reallocate. It wipes the temporary buffer and the old contents of `out` before swapping. With that in place, `encodePayload` becomes the primary function and the in-place version wraps it, wiping its input on both success and throw.

The limits stay the same as for the in-place path: over int32 max or `kMaxExpandedSize` gives `Z_MEM_ERROR`. A failed compressor allocation also gives `Z_MEM_ERROR`, and a zero-length libdeflate result gives `Z_BUF_ERROR`. Both size members are zeroed first, so a failure leaves them at 0, and `out` is only replaced on success. I'll declare it in the header with `<string_view>`. Tests should check that the input is unchanged, that the output round-trips through `DecompressString`, that capacity is at least size plus spare, and that the error codes are right.